When a large file is opened read-only, the viewer reads all of it before anything shows. The viewer should display the text as it arrives and keep it readable and scrollable while the rest loads. Ctrl+End pressed during loading should keep following the end of the text as it grows.

Today TextPageView only has setBuffer, which resets the cursor and anchor to 0, puts both scroll bars back to 0 and repaints. The buffer can now be filled while the view is showing it. If I called setBuffer on each new piece, the view would jump to the top every time and drop the user's selection. So I need a separate textGrew entry point. It recomputes the scroll bars and repaints and leaves the position alone. A separate method fits better than adding a "keep position" option to setBuffer, because setBuffer really does mean "a new text from its start".

The Ctrl+End case needs a little state, a followEnd_ flag. keyPressEvent sets it when Ctrl+End is pressed while buffer_->loading(). On each growth, textGrew moves the cursor to the new end. It keeps the selection if anchor_ differs from cursor_. When loading finishes, the flag clears. setBuffer, select and a left mouse press also clear it, and so does any other handled key, because the flag is reassigned on every handled key press. A test should check that Ctrl+End during loading tracks the end until loading stops, and that a click in between stops the following.